The session history view reads the user log in the foreground each time the filter changes. It loads every session in the date range into its grid. A log kept for years makes the window freeze on open and on each change of user or date, and the grid fills with far more rows than anyone reads. The view should stay responsive while it reads, show only the newest 1000 sessions of the range and say so, still count every session per user, and keep the user list correct.

Today the view holds two `fb::DataSet`s, `qSesi_` and `qJumlah_`, on `transaksi1`. Each feeds a `widgets::DBGrid` through a `DataSource`, and the destructor tears them down in a set order. A filter change reopens both datasets on the GUI thread. The query has no bound, so the whole range comes back before the window can repaint. That is the cause: the reading is synchronous and unlimited. A long log hurts twice, once in the wait and once in the size of the grid.

The trail view already solves the same problem. It reads through `TrailReading::read(db, transaction)`, which I can reduce to a shared `fb::readRows` helper, and it shows plain rows in `TrailRowsModel`. I plan to move that model into widgets as `widgets::ReadRowsModel` so both views use it. The history view then gets an `fb::BackgroundReader` child with a single channel, so a newer filter supersedes a read still under way. The grids become read-only `QTableView`s over the model. Export needs an `exportTableOf(QTableView, ReadRowsModel)` overload that takes the shown columns of every held row. Because the reader is a child, the hand-ordered destructor can go.

I could keep the datasets and only add a row limit to the SQL. That would bound the size, but the freeze would remain while the read runs. Moving to a reader without a limit would have the opposite gap: it would fix the freeze but still hold years of rows. So I want both. The session query gets a limit of 1000, newest first, and a message in `lblPesan` naming "1000 sesi terbaru" when the limit is hit. The per-user counts must not be limited, since they summarise the whole range. The user list for `cbPemakai` should probably be read in the same background pass so it does not need its own foreground query.

There are a few edge cases. Setting the filter touches three boxes, and each change starts a read. Only the last read may land, and `isReading()` must stay true until it does. When the log has another shape, the view says so and reads nothing, even on a later filter change. `isReading()` must stay false there, and both models must stay empty. A view closed during a read must cancel it rather than deliver rows to a dead widget. In the normal case `lblPesan` should stay hidden.

The tests change with this. `column()` now takes a `ReadRowsModel` and a column index, using `LogKode`, `Status`, `Durasi` and `Pemakai` in place of field names. `setFilter` waits with `QTest::qWaitFor` until `isReading()` is false and returns whether it got there, so each test can `QVERIFY` it. `showHistory` waits the same way after `FormShow`. The sign-in test uses `QTRY_VERIFY_WITH_TIMEOUT` on the session count before reading row 0. The other-shape test checks `!isReading()` and zero rows, not closed datasets.

A new test should pin the limit down. It inserts the limit plus five sessions for ani and budi, a minute apart. It then checks that exactly the limit's worth of rows is shown and that the first row is the newest code. The two count rows must sum to the full number of sessions, and the message must mention the 1000 newest. The user list must hold three entries, with no errors reported.